Matching cue text in subtitle files costs more per character than it should. Most text is plain ASCII, yet the compiled text loop checks every character the same expensive way. I want cue text scanned faster while every match, and every cue read from a file, stays exactly as it is now. The test that pins the compiled loop's exact form and compares it with the written loop must keep up with this.

The loop that `CueMatcher::linearForm` produces takes runs of non-stopping characters with `[^\n\d]++`. After that, digits and line feeds go through the look-ahead branch. Because `\d` can probably match Unicode digits here (the Arabic-Indic digits in the random tokens suggest so), the JIT likely looks up character properties for every character in that class, even plain ASCII. I plan to split the run into two alternatives. The first is a plain ASCII range that leaves out only line feed and '0' to '9': `\x00-\t`, `\x0B-/` and `:-\x7F`. The second is `[^\x00-\x7F\d]++` for everything else that is not a digit. Together they cover the same set as before, and ASCII never reaches a property lookup. The whole loop stays possessive and keeps the digit-run branch. The look-ahead moves to a different offset in the string, so the offset `static_assert`s become `find` checks.

The test first pins the new expected form string exactly, still for a pattern of 117 characters. The agreement test then needs tokens that sit at the range edges and on the ASCII/non-ASCII split: "\r\n", "\x7F", a no-break space, two-byte-plus CJK, a four-byte emoji, and a non-ASCII digit right before a line feed. With these, the random texts check that the written and linear forms still agree where the classes meet.